Every service test file (charging, payment, refund, reports) carries its own copy of the same support code: a list-of-fields alias, a helper that reads a reply field as text, a function building the server options from fixture files, a fixture that starts a test server and opens a client, and a routine that sends a request, optionally inside a transaction that is committed or aborted. The copies have already drifted. I want one shared helper for these test files, so a new service test only states its fixtures and cases, and every file handles transactions the same way.

Each of these test files repeats the same scaffolding. The charging file declares `Fields` as a vector of field number and value pairs, a `get` that returns an empty string when a field occurrence is absent, a `demoCity()` that builds `TestServer::Options` from `db/demo.sql` and its own fixture, and a fixture class holding `TestServer server` and `atmi::Client client`, with `SetUp` asserting that the client opens the server's address. Its `call` builds a request by adding every pair as `fml::FIELD(n)`. When asked to, it wraps the call in `client.begin(30)`. It returns -100 if begin fails. It aborts when the call does not return 0, and otherwise returns 0 or -101 depending on the commit. The payment and refund files repeat this almost line for line.

The reports file has drifted. It ignores the result of `begin` and of `commit`, so a failed begin or commit there just looks like whatever the call returned. That difference has no purpose. The most useful fix is one shared transaction-aware call that every fixture uses. I plan to add a shared header with `Fields`, `replyText` (the old `get`, same empty-string default), `withFixtures` taking source-relative paths, `callService`, `replyRows`, and a `ServiceTest` base that owns the server and client and opens the client in `SetUp`.

I could have kept per-file helpers and only pulled out the transaction logic. But the fixture members, the `SetUp` and the option builder are exactly as duplicated, and they are what a new test file would copy next. A base class constructed with the options keeps each file down to one constructor line. Each fixture still keeps the helpers that are really its own, such as the charging `count` and the payment and refund `rows`. Those use `server.scalar` and `server.query`, so the base has to expose `server` and `client` as protected members. The server also has to exist before `SetUp` opens the client, which was already true when `server` was declared before `client`.

The payment fixture's `call` takes an `atmi::Client&` so a second counter can be used. That means `callService` has to take the client as a parameter and not reach into the fixture. With that, the payment wrapper just passes `who` with the transaction forced on. The refund wrapper defaults its flag to true and the charging one to false. Those defaults stay in each file, since the callers depend on them.

For reports, the rows used to be built inline by reading `FIELD(first)`'s occurrences and joining `FIELD(first)..FIELD(last)` with "|". I'll move that into `replyRows` and keep the contract the same: a refusal gives the RETMSG and no rows, and success gives an empty string. One edge case: with the shared call, a begin or commit failure in reports probably now shows up as a nonzero code. The method would then return the reply's RETMSG, which may well be empty and so look like success. That needs a look, though it only matters if the transaction machinery itself fails. The reply buffer in reports keeps its 1 << 16 size, and the request is now built inside the helper.

Finally, all uses of `get` become `replyText`, and the old headers give way to the new one. No test case changes. The existing tables are what should pin this down: every RETMSG, reply field and row written must come out exactly as before in all four files. Running the refusal cases that check "nothing written" is the real check that aborts still happen on failure.